When an export package (ODS, ODT, DOCX) goes to a device or to standard output and the temporary folder holding the spool fills up, the error should read like a failure to write the target. It should also name the temporary folder and give the reason, such as "No space left on device". Today that context is missing, so the user cannot tell which disk to free.

Right now ZipTo adds the temporary folder to the zip, checks that the folder is still present, and closes the zip. Any EExportError from that work passes straight through. When the package goes to a seekable file, that is fine. When the output is spooled, because the target is a device or an inherited descriptor, the zip writes into a spool under the temporary location. A write failure there says nothing about the real target.

I want to catch EExportError around AddFolder and Close and rethrow unless four things hold: the package is Spooled, the step is TFileStep::Write, there is a nonzero SystemError, and the temp folder is still Present. When they hold, I record the errno with SetWriteError and raise the output failure for the device, passing the original message, which probably already names the temporary folder. That keeps the message consistent with the other spool failures.

TSafeFile needs a Spooled accessor. A test should fill a small TMPDIR byte by byte for each format, with both /dev/null and an inherited descriptor as targets. It should check that every failure names the folder and the reason, and that no entries are left behind.